The stage's state hash has no test showing that it reacts to every piece of per-slot view state, the darkness and shake of each view slot. A field left out of the hash could let diverging stage states go unnoticed. Wanted: a check that changing any one such field changes the hash.

Other object tests, such as the weapon's, are getting a probe that walks every hashed field of an object and checks that altering each one alone moves the hash. The stage has per-view-slot darkness and shake, and nothing confirms that all of them feed its hash. The risk is that one slot or one field is skipped, for example by an off-by-one in the slot loop. Hand-written checks per field would go stale whenever a field is added. So I reuse the shared approach. I build a stage from a default SettingWriter through MakeStage, ask StateHashProbe::Fields for the stage's fields, and pass them to ExpectEachChangesHash under the label "stage".

The probe header has to be included in this test file. StateHashProbe probably needs a Fields overload for CStage that lists darkness and shake for every slot, and that still needs a look. The test should catch any slot or field whose change leaves the hash the same.